Finding the bottle cap in a photograph is unreliable. On some photos the circle it returns is a printed ring or the edge of the cap's top instead of the crimped rim. On others a soft shadow around the cap pushes the circle out, or the fit fails outright when the cap is hardly lighter or darker than the table. We want the rim found consistently, with the circle sitting on the crimp tips, across ordinary photos of caps on tables. Adding many photos at once on all cores should also stay fast.

Right now FindCapCircle downscales the photo so its longer side is 480, blurs it, and converts it to float Lab. The lightness channel goes to HoughCircles, and the code keeps up to twelve candidates. Refine then searches each ray between 0.75 and 1.3 of the candidate's radius for the outermost sample whose gradient reaches half of that ray's strongest. That gradient comes from per-axis sums of squared Sobel responses over the three channels. The rim points are fitted by least squares, and points beyond 6% of the radius are dropped over three passes. The 80th percentile of the distances becomes the radius. Among the candidates, the largest one with at least 60% support wins.

Several things go wrong with this. Summing squared gx and gy per axis and taking roots throws away the sign and direction of the gradient. The edge strength across the ray is then only a rough proxy, so grain and shadow gradients count about as much as the rim. The search window also depends on Hough's radius. If Hough locks onto an inner ring, the real rim may lie outside 1.3 times that radius, and it is never seen. Rule (a) prefers the outermost circle and rule (b) keeps the outermost strong edge on each ray, so a shadow halo just outside the cap drags the fit outward. Finally, an iterated least-squares fit seeded from a biased start does not escape a wrong circle.

My plan treats Hough only as a source of centres. Every circle on the cap shares its centre, so I take the top four Hough results as places to look from, and their radii no longer matter. For the edges I use a proper colour edge map. At each pixel I pick the Lab channel with the largest squared Sobel response, keep its signed dx and dy, and pass them to Canny with thresholds of 15 and 45, using the L2 norm. The squared strength stays available for later. I convert Lab straight from 8-bit, so the thresholds are in 8-bit units.

Along each ray I walk inward from the picture's diagonal toward minRadius/2 and collect the first three edge entries. The rim is the first of these whose strength reaches a quarter of the strongest among them. This skips a faint shadow edge but does not reach past the rim to inner rings. Then I fit with RANSAC: 300 rounds of circles through random triples, each scored by how many inliers fall within 3.5% of the radius. The best circle is refined twice by least squares on its inliers. The median inlier distance becomes the radius, because the tips are broad and the folds narrow. The centre with the highest support wins, with a support threshold of 0.4. The RNG gets a fixed seed so results are repeatable.

There are edge cases to handle. FitCircle has to accept three points, and it should reject a NaN r2, hence the !(r2 > 0) check, since collinear triples make the system degenerate. A ray that finds no crossings is simply skipped. If no inliers remain, the fit returns nothing. I also call cv::setNumThreads(0) once, because the callers already run in parallel. That is a global OpenCV setting, so I should check that nothing else relies on OpenCV threading. The new loops index at<short> and at<int>, so the types need to stay consistent. The work size drops to 400, and the code after this point that scales back to the original pixels needs a look.

Tests should cover a synthetic crimped cap, a coloured disc on a background of similar lightness, a printed inner ring, and a soft shadow halo. For each, the returned centre and tip radius should fall within a pixel or two. A blank image should return nothing, and two runs on the same photo should give identical results.